A busy station has to queue every satellite frame it hears as a spool line. Today the only way to build such a line takes the frame as text that is already hex. A caller holding the raw AX.25 bytes must first turn them into a hex string and then hand it over to be copied again. That extra step falls on every frame and costs time in the path that shares received frames. I want a way to append a spool line straight from a frame's raw bytes. It must give the same line format: "F", key, milliseconds, NORAD, then uppercase hex.

Right now AppendSpoolLine grows the output string to a worst-case size. It writes "F ", sixteen hex digits of the key, the milliseconds and the NORAD number through std::to_chars, then copies the given hex text and a newline. Last, it shrinks the string to the real end. The caller has to own the hex form of the frame already. With the sharing work moving to a spooler thread that turns recorded chunks into lines, each satellite frame would otherwise be hex-encoded into a temporary and then copied a second time.

I will keep AppendSpoolLine as it is for callers that already hold hex. I will add AppendSpoolLineOfFrame, which takes a span of bytes and encodes straight into the reserved room. The head of the line is the same in both, so I will move it into a helper in an anonymous namespace, WriteLineHead, which returns the end pointer. I will also name the head's worst case as kLineHeadRoom, which is 2 + 16 + 1 + 20 + 1 + 20 + 1. That keeps both functions tied to one bound. I could call HexDigit twice per byte, but a 256-entry table of two-character pairs, built once as a function-local static, lets each byte be one two-byte memcpy. That is cheap on the hot path. The static is set up once in a thread-safe way, so the spooler thread can use it.

As for edge cases, the room needed is kLineHeadRoom + 2·size + 1. The newline must still be written when the frame is empty, and the string must be shrunk afterwards so that short decimal numbers leave no padding behind. Negative milliseconds or NORAD values fit in the 20 characters, since to_chars of an int64 needs at most 20. The table must give uppercase digits so that the line matches HexDigit's output, assuming HexDigit itself is uppercase. That still needs a look.

A test should check that AppendSpoolLineOfFrame on given bytes gives exactly what AppendSpoolLine gives on those bytes' hex. It should cover an empty frame, every byte value 0 to 255, and negative numbers, and it should append correctly to a string that already holds lines. The spooler's callers then need to use the new function. <array> has to be included.